The control client's help text should mention a `requests` command that reports the requests the emulator has recently received. Without it, users of the control socket cannot tell the command exists. Like `stats` and `truth`, it answers in JSON, and the help should say so.

The usage string in this client (kUsage) lists the commands the control socket accepts: faults, profile, replay, outage, stats, scene and truth. It also notes that stats and truth answer in JSON. The control-line parser is gaining a Requests kind, and it refuses extra arguments, so "requests 5" is an error. A request journal with a bounded capacity is also appearing; it drops its oldest entries and counts how many it has forgotten. So a `requests` command is probably arriving, and it likely returns that journal as JSON.

The client forwards the command line as given, so the only change in this file is probably the help text. I'll add `requests` to the command summary without arguments, before `scene`, and add it to the sentence naming the commands that print JSON. The parser tests already cover both the accepted form and the refused extra argument. The help text itself needs no test.